The conversion loop builds each output file's path inline from the output directory, the source's name stem and the extension. Other code needs to know where a job will write each file, so this rule should live in one shared place that both use, and the two must never drift apart.

Today convertEntry computes outputPath itself with joinPath(settings.outputDirectory, fileNameStem(source) + settings.extension). That is the only reason this file includes app/PathNames.h. Job preparation now declares outputPathFor in its header and implements it with exactly that expression. The same module now also exposes outputFormatOf and OutputFormat publicly. So the naming rule exists twice unless the loop calls the shared function. I'll replace the inline expression with outputPathFor(settings.outputDirectory, source, settings.extension) and drop the PathNames include, since nothing else here appears to use joinPath or fileNameStem. That include is worth a quick check before removing it.

I prefer this to keeping a local helper or duplicating the expression. Anything that predicts output names, probably from the command line or for overwrite checks, has to agree with what is actually written. Behaviour is unchanged: same stem, same extension, same directory join. A test should pin down that the converted file lands at the path outputPathFor returns for a given source and extension.